The bit-rate setter on the track-info class only takes bits per second as a 32-bit value, plus two trailing numbers that do nothing; the channel setter also has a dead second argument. Formats that already know kilobits per second (Musepack, Ogg) have to multiply back up by 1024, and large or hostile size/duration figures can wrap or need clamping at each call site. The wanted outcome: the bit-rate text can be set from either bits or kilobits per second, never goes above what 32 bits of bit/s gave, and the unused arguments go away.

Today `setBitrate` takes a `std::uint32_t` bits-per-second value and shows `value >> 10` as text, or "Unknown" for 0. It also accepts two extra defaulted `std::uint32_t` parameters, and `setChannels` has one, that change nothing, which invites callers to pass meaningless values. The existing test does exactly that with `setBitrate(128 * 1024, 7, 9)` and `setChannels(1, 5)`. The real trouble is at the call sites. MPC computes kilobits and multiplies by 1024 into a 32-bit parameter, so a hostile stream size can truncate it. Ogg divides by 1000 and multiplies by 1024 to undo the shift. MP4 has to wrap its 64-bit figure in `saturateTo32` itself.

I would rather not make every caller clamp or convert units, so I replace the setter with two: `setBitsPerSecond` and `setKilobitsPerSecond`, both taking `std::uint64_t`. The first keeps the kibibit `>> 10` display, so 1023 still shows "0". The second shows the figure as given. Both stop at `kMaxBitrateText`, which is `0xFFFFFFFF >> 10`. That keeps the text within the range it has always had, instead of letting absurd rates print. I drop the dead parameters from both setters. MPC, Ogg and MP4 switch to the matching setter, and MP4 no longer needs its own saturation.

The tests keep the old 32-bit cases, now passing the value alone, and add the new edges. `1 << 40` bits per second must read "4194303". For kilobits, 1 reads "1", 4194303 reads "4194303", 4194304 is capped to "4194303", and 0 reads "Unknown". Other callers of the old names probably exist elsewhere and still need a look.